Anyone holding a grid model can change its grid directly and must then remember to send a separate change notice. If they forget, or give the wrong rows, the views, the undo history and anything else that listens never learn of the change. Tests and window code do this in several places. Outside code should only be able to change the model's contents through paths that always tell the views which rows changed. That keeps what is on screen and what is recorded in step with the data, and the grid view tests need to follow the same rule.

Today the grid view tests reach into `model->grid()` and write to it directly. They call `setText(1, 1, " y ")`, set `cell(2, 5).check` and `.text`, set `cell(2, 4).readOnly`, and put a long text into row 3 before the header double-click test. None of these writes tells the model that anything changed. The KNX window tests do the same kind of write and then call `gridChanged(row, row)` by hand. That second call is the weak point. The model cannot know its grid was touched, so correctness depends on every caller pairing the write with the right notice.

I want to close that gap by making the grid read-only from outside. Any change then has to go through the model. For programmatic bulk changes I will give the model one entry point. It takes the first and last affected row and a function that edits the grid, and after the edit it announces those rows itself. Pairing the range with the edit in one call means the notice cannot be forgotten. I considered keeping the separate notice and just documenting it, but the KNX tests show how easy that is to misuse.

Where a test is really imitating a user, the better route is `setData` on `cellIndex(row, c)`. That goes through the same path as typing, including the recorder that now replaces the undo stack hookup, so the KNX tests switch to it. The grid view tests set states a user cannot type, such as a read-only mark or a separate check state on a text cell. Those tests use the row-range entry point with exactly the row they touch: 1, 2, 2 and 3. Reads through `grid()` still work, such as `text(2, 4)` and `cell(2, 5).check`.

The tests should still pin down the same behaviour. A hand-edited " y " counts as checked and shows no text. A cell with its own check state is user-checkable and keeps its text. A read-only cell refuses edits. The header double-click fits a long column only when the option is on. That last test now also relies on the view having been told that row 3 changed.